The JSON parser refuses any nesting deeper than 32 levels, which rejects ordinary real-world documents. Numbers beyond the largest double quietly become infinities that later print as "inf". The depth limit should be far higher. Out-of-range numbers should fail as parser errors that name the number and its line and column.

Today the parse test expects corpus::Nested(33) to fail as "too deep" and Nested(32) to be the deepest accepted text, matching a max_depth of 32 in the reference options. I'm raising the limit to 512. The test then moves to Nested(513) rejected and Nested(512) accepted, and the reference parser's max_depth must move with it, or the agreement tests would diverge. For out-of-range numbers like 1e309, Boost.JSON yields an infinity. I'd rather refuse it with error 20105 than pass it through, because JSON cannot express the value and the writer would emit "inf". The host-text tests for inf and nan no longer belong, since such values can't arise from parsing.

The message should read "number out of range: <literal> at line L, column C". Lines count from 1 after each '\n', so a "\r\n" ends a line once. Columns count code points, not bytes. The test pins this with a CRLF case at line 2, column 5 and a case with leading blank lines and indentation at line 3, column 4. It also covers a negative literal, -1.5e400. Each failing case must leave the open-handle count unchanged and have ValidAnswer return 0. The reference side must treat any infinity in the tree as a parser error so that the fuzz comparisons still agree.